Today the pattern analysis treats the array only in free space or through the window model. Nobody can ask how it behaves over ground. Users want to place the array at a chosen height in wavelengths over a perfect or a real ground. For real ground they give a frequency and either a soil or a permittivity and conductivity, taken from the command line or the config file. Over ground, the report should give the take-off angle and what follows from it. Without this, the results say nothing useful about real installations, where ground reflection shapes the elevation pattern.

At present `Analyse` copies the request's steps straight into `BuildSession`. It takes the field as given, computes metrics from the azimuth pattern, and works out directivity with the pattern as a shortcut whenever the elevation is zero. The elevation cut is built from only the field model (`ElevationCut(array, result.Field.Model, ...)`), so nothing about a ground can reach it. The request has no notion of ground, and the field has no over-ground variant to feed.

The ground settings come from two places. The config file can carry them, read through `ReadGround`, and the command line can override any of them. I mean to merge them in a `ResolveGround` function: start from the file's ground if there is one, then overlay each option the request actually sets. Because the request fields are optional, an unset option never erases a file value. Validation happens after the merge, since only then is the combination known. A ground of kind None returns early. Otherwise the height must be finite and at least 0, and a real ground also needs a positive finite frequency, a permittivity of at least 1 and a non-negative conductivity. A missing frequency should read as "--ground real needs --frequency in MHz", not as a bad number, because the default is probably zero. The option parser probably checks ranges too, but file values pass only through this check, so it has to stay here.

An explicit `--model` should win. I only swap the field to `TFieldModel::OverGround` when the model was not given, and I keep the requested elevation. Doing it this way, rather than adding ground as a fourth choice of `--model`, keeps ground data in its own option set and lets the config file alone turn it on. Over ground, reflection depends on polarisation, so only `etVerticalDipole`, `etHorizontalDipoleNS` and `etHorizontalDipoleWE` make sense. Any other emitter type gets a usage error that names the type and suggests --type 1, 2 or 3.

`ComputeGroundFigures` gives the take-off elevation and related figures. When the user gave no elevation, the azimuth pattern is more useful at the take-off angle than at the horizon. So I recompute the pattern there, reusing the session's max-gain angle, and rebuild the diagram labels. That is also why the request has to say whether the elevation was given. The figures can be absent when the array sends nothing upwards, and then I leave the pattern alone. The horizon shortcut for directivity relies on the window and free-space formulas agreeing at zero elevation. That does not hold over ground, so I exclude OverGround from it. The cut now takes the whole field, so I pass `result.Field`, and `ElevationCut`'s signature must change to match.

Elsewhere, the request type needs `Ground`, `ModelGiven` and `ElevationGiven`, and the result needs `GroundFigures`. The text and JSON reports should print the ground and the take-off figures. The option parser needs the ground options. The plot path can loop over several heights by setting `request.Ground.HeightWavelengths` for each one and calling `Analyse`.

Tests should pin down several things. Command-line values override file values field by field, and an unset option keeps the file value. Real ground without a frequency gives the named message. A permittivity below 1 and a negative or infinite height are rejected. Unpolarised emitter types fail over ground. An explicit `--model` leaves the ground unused. The default elevation follows the take-off angle, while an explicit elevation is kept. Directivity over ground at zero elevation does not take the pattern shortcut.